The thread-budget determinism tests for the Engel step and the manifold backends each carry their own copy of the same loop. It sets the parallel thread override to 1, 3 and 8, runs the solver, resets the override, and compares the results. The duplicated boilerplate makes these tests noisy and easy to get subtly wrong. I want one shared way to express "this computation gives identical output under every thread budget".

Today each test includes the parallel1d header directly. It loops over budgets {1, 3, 8}, assigns parallel1d_thread_override, calls evolve_engel or evolve_manifold, resets the override, asserts the result is ok, and collects the vectors. Afterwards it checks that the first run differs from u0 and equals the other two. The same block sits in at least two test files. The ASSERT_TRUE sits after the reset, not between the assignment and the reset: as written, a failing result returns from the loop only after reset runs, so the override does not leak into later tests.

I plan to move this into a helper in a hypoelliptic/thread_budgets header, same_for_every_budget. It takes a callable returning a Result of a vector, runs it under each budget, checks ok and equality, and returns the single agreed result. The caller then only checks the physics assertion, that the result differs from u0. The helper should restore the override even when a check fails, for example with a scope guard, and should report which budget diverged. The tests should still pin down that all budgets agree bit for bit and that the evolution actually changes the input. Other suites that repeat this loop probably need a look too.